When the program builds a new copy of a database next to the original and then renames it into place, it works on the copy by name the whole time. In a folder that other logins may also write, that name can come to point at someone else's file between creation and rename, and that file would then take the database's place. Cleanup of leftovers also deletes whatever sits under a name, even another login's file. A replacement should only ever put in place the file this run made, and should otherwise fail with an error. Only this login's own leftovers should be removed.

Today `replaceFile` flushes `from` by opening it again by path, clears the unfinished mark through `finishFile`, which also opens by path (with O_NOFOLLOW), and then calls `std::rename` and flushes the folder. `copyFile` makes the copy closed to other logins, but nothing ties the later steps to that file. Callers clean up with `QFile::remove` on the name. So every step after creation trusts the name, and in a folder that another login can write, the name can lead somewhere else by the time of the rename.

I want the file to stay tied to the descriptor it was created with. Creators such as `copyDatabase` or the conversion code hold it under its name, and syncing and finishing go through that descriptor. Just before the rename, I check that the name still leads to the held file. If it does not, nothing is renamed. The held file is truncated so its data does not linger under a name the program does not know, and a DbError explains the failure. Relying on O_NOFOLLOW alone would not be enough: it refuses a symlink, but not a plain file that someone put in place of ours. Once the rename succeeds, the hold is either let go or moved to the new name. I make that an explicit option, because some names are only a step before the final one. A target that is itself a run's temporary name always keeps the hold.

Leftovers from killed runs still need clearing, but only when they are a regular file owned by this login, checked without following a link. So I need a removal that reports whether the name is now free and leaves anything else alone. The callers change along with this: the conversion creates and holds its copy, `removeCopy` and the catch paths drop only the file they made, and in the layout code the old file moves to its backup name through `replaceDatabase` with its own rights. I also check early that the backup is writable.

Tests should swap the file under the name between creation and replacement. They should expect a DbError, the stranger's file not moved into place, and our copy emptied. They should also cover that removing a leftover spares another login's file or a symlink and returns false, and that the hold is kept or released as requested.